The bare-file-name check for plan ids sits on the description-file parser. The zip reader, plan scales, crash recovery and the fuzzer all reach into that parser just to borrow it. The rule should live somewhere shared and neutral. Every caller should keep exactly the same accept/refuse behaviour, so archive member names and plan ids can never disagree.

Today DescriptionFile::isSafePlanId holds the rule. It refuses "." and "..", any "/" or "\\", a drive prefix (a letter followed by ':' in the second position), and any Other_Control character. An empty id passes. The zip reader, PlanScales::parse, recovery's extractedFiles filter and the fuzzer's planIdFrom call it only for this rule. That ties them all to the description-file module. I'm moving the rule into a small base-level unit, NameRule::isBareFileName, keeping the body byte-for-byte. I'm dropping the declaration and its comment from this header, and the parser calls the new function. The obvious alternative, keeping a forwarding wrapper here, would leave the false dependency in place.

Callers that need a non-empty name must keep their own isEmpty checks, because the shared rule still lets empty pass. I'll keep the parser's error message unchanged. The existing zip test that compares ZipReader::isSafeMemberName against the rule should now compare against NameRule. It pins the two to the same table of names, including "план..v2.bmp", "C:" and the control-character cases.